Property registration for round sets and checkpoint definitions still hands raw `new`-allocated property objects to the class descriptor, and does the same for the element properties nested inside array properties. Ownership is left implicit, which makes leaks or double frees easy to introduce and inconsistent with the rest of the codebase, where property registration is moving to explicit owning handoff. The round and checkpoint descriptors should register the same properties as today, with the same names, ranges, converters and lists, but with ownership transferred unambiguously to the descriptor.

Today `CCheckPointDefinition::BuildPropertyList` registers "Round Number" as a `CConvertedUIntProperty` with an upper bound of `kMaxRoundNumber` and the `OneBasedUnitConverter`, plus an "Image" list-enum backed by `GetSequenceList()`. `CRoundSet::BuildPropertyList` registers "Rounds/Round List" as a value array whose element is a freshly `new`ed `CListEnumProperty` over `GetBrickLayoutList()`, and "Checkpoints/Checkpoints" as an object array. Every one of these goes in as a raw pointer. Whether the descriptor or the array frees them is a convention, not something the types enforce.

The rest of the project is switching `AddProperty` and the array property constructors to take `std::unique_ptr`. Since `AddProperty` apparently now returns the stored pointer, callers that need a handle no longer have to keep their own raw one. So this file has to follow, or it stops compiling. I wrap each construction in `std::make_unique` with the same arguments in the same order. That way the one-based round-number comment and the 0..`kMaxRoundNumber` range stay exactly as they are. Nothing here keeps a pointer to a property after registering it, so there is no `std::move` of a named local and no use of the returned pointer. The nested element property for the round list becomes a `make_unique` temporary passed straight into the `CValueArrayProperty` constructor. I don't think a `unique_ptr<Derived>` to `unique_ptr<CProperty>` conversion needs anything explicit, but the constructor signatures still need a look to confirm they accept the derived types.

The checkpoint object array's remaining arguments are unchanged. A test should check that both descriptors still list the same properties with the same names. It should also check that "Round Number" still round-trips one-based values and clamps at the bound, and that destroying the descriptors at shutdown frees each property exactly once.